Ordering nodes by connected component gets very slow on networks with many small components. A network of about a thousand components of a few nodes each can take seconds in the multi-component ordering entry point. The order itself is correct. The time goes into checking whether a node or branch has already been seen, and into finding where the next component starts. I want this ordering to scale roughly linearly in nodes plus branches. The visit order, parent links, branch lists and component records must stay exactly as they are now, because the rest of the pipeline and the host depend on them.

Today OrderByComponent answers three questions with linear scans through Among. Is neighbour v already in the current component? It searches ORD from s0+1 to n. Is branch br already a tree branch of this component? It searches BL from b0+1 to nb. Is br already a pending chord? It searches pend from 1 to np. After each component closes, the next root is the lowest node not yet ordered. The code finds it by trying every candidate from 1 upward against all n ordered nodes. Each adjacency entry therefore costs up to the component's size, and each root search costs up to n times the candidate number. With many tiny components that root search dominates and the whole run becomes cubic in N.

The fix is marker arrays indexed by node or branch number, so each test becomes one lookup. Obvious boolean flags would need clearing at the start of every component, and that is quadratic again in the many-component case. Instead I store the component number nc in each marker. Something is "in the current component" when its marker equals nc. Moving to the next component by incrementing nc invalidates every earlier mark for free. The arrays only need zeroing once on entry, so their contents on entry don't matter. For the root search, a nonzero node mark means the node was ordered in some component. Nodes are only ever added, so the lowest unordered node never decreases. I keep a cursor that only moves forward, which makes all root searches N steps in total.

I keep the scan path and make the marks optional through a pointer that defaults to nullptr. Existing callers and tests keep their behaviour unchanged, and the scan version stays a reference the marker version can be checked against. Small lambdas (node_in_component, tree_listed, chord_pending, mark_node) hide the choice, so the traversal reads the same either way. Every place that appends to ORD, BL or pend also has to set the matching mark: the tree-branch case, the chord case, the very first root, and each new root. Missing any one of them would change the order. std::fill needs <algorithm>.

The caller owns the storage. This layer works from fixed static work arrays, so I add static node, tree and chord marker arrays beside the existing ones. I lend them as spans of n+1 and nb+1 elements, since indices run from 1. This relies on the earlier list validation having confirmed that neighbours lie in 1..N and branch numbers in 1..NB. I should double-check that the check really guarantees this before the marks are indexed. The header comment, which currently says no marker arrays are kept, must also be updated to describe both modes and the same visit order.

Edge cases to think through. A single node with no branches is ordered at once and must find no next root. The cursor starts at 1, which is already marked, so it moves past. Isolated nodes each form their own component. The last component has to close through the r == 0 path. A branch reached a second time from its other end is already listed as a tree branch and must not become a chord. Only the second sighting of a real loop-closing branch is suppressed by the chord mark. The marker version follows exactly the same accept/reject decisions as the scans, so the sequences should be identical.

Tests should run the marker and non-marker versions on the same inputs and require identical ord, par, bl, component counts and return value. Inputs should include many small components, isolated nodes, parallel branches and dense components. The marker arrays should start filled with garbage to prove the entry reset works. The too-many-components failure should still stop at the same point. A timing-style case with about a thousand small components would also guard against the quadratic behaviour coming back.